When a screen entry fails right after a frame that handled the music key (M), the next frame, which has no screen, toggles the audio setting again and rewrites the config. One press should flip music exactly once, even across a failed screen entry.

Today game_frame probably checks the audio keys on every call, whatever the screen state. After the menu's last frame handles M, music is off and "fullscreen=0;music=0;fx=1" is written. If entering GAME_STATUS_LEVEL then fails, game_status becomes GAME_STATUS_NONE. That frame presents nothing and polls no input, so the stale "pressed this frame" state is probably still there. The press counts a second time: music comes back on and the config is written again. The fix I have in mind is to act on audio keys only in frames that actually poll input, rather than trying to clear key state by hand, because the lack of polling is the real cause.

I want a test that starts in the menu, blocks level entry, presses M, checks the written config, then deletes it. After the failing frame it should check that game_status is GAME_STATUS_NONE, that no config file exists, and that music is still off while fx is still on. Changing when input is polled could move frame counts, so the Start tests that take frame 0 as their start point still need a look.